A system whose music needs more width than its line, such as a bar too long to break, is laid out at full size and runs past the line, and the page counts its unscaled height. It should be drawn smaller so it fits the line, and the page should count the smaller height.

Today RenderPageBody lays out each system at the line's width and takes layout->GetTotalHeight() as its height. It only builds the TSystem, at scale 1, after the page-break check. Nothing looks at layout->GetWidthNeeded(), so an over-wide system overflows. FitSystem already lays a system out wider and draws it smaller, but only when it is too tall for its room. I will move that widening into a separate WidenSystem(TSystem&), declared in the header, so FitSystem and the width case can share it. In RenderPageBody I will build the system first and widen it when the needed width exceeds the line. Then I will take the height as the layout height times the scale, rounded up with std::ceil and capped at kNoLimit, before deciding whether the system still fits on the page.

FitInk measures the ink unscaled and scales the rectangle by hand. That is wrong, because text drawn smaller is not exactly proportionally narrower. I will split the measuring into InkExtent, which draws on a probe under TScaledDrawing and returns its extents. FitInk will keep the paper check, and the widening can probably measure with InkExtent as well. Tests should pin down three things. An unbreakable wide bar gets a scale below 1 and fits the line. The page break uses the scaled height. Systems that already fit keep scale 1 and their old height.